The test code has a few comments still written in English, while the identifiers, strings and the other comments are in Spanish. The mix looks careless and makes the tests harder to follow for Spanish-speaking maintainers. Every comment in the test sources should be in Spanish, with the same meaning as now, and test behaviour should not change.

In this test file two comments are still in English. One sits next to the call that ticks chkCalculo by hand to stand in for what a calculation does. The other is on the TABICOR_GUARDAR_PDF check, where the PDFs are written out so someone can look at the pages. Identifiers such as estaHabilitado and cmdSiguiente, and the strings the assertions look for, are Spanish, so these comments stand out. I will translate them in place as "como lo hace un cálculo" and "para mirar las páginas". I will not rewrite or expand them, because the point is one language, not new wording.

The PDF-reading test has the same problem: the comments on Pdf and Familia fields, the same TABICOR_GUARDAR_PDF comment, and the one explaining why fallas is printed in full. I'll translate those in the same pass and reuse the same phrase for the shared environment-variable comment. Nothing executable changes. Assertions, the environment-variable name and the string literals stay exactly as they are, so there is nothing new to test. The existing tests should simply still build and pass.